The queries that compute the sums of a part or item read entire rows from the detail table, including wide text fields such as names, sizes and units, when the summing only needs a few numeric and classification columns. On large bids this reads and carries far more data than needed, which slows down recalculation. The part-row reader and the incidental-cost trail query should fetch only the columns that the sums actually use. Results and ordering must stay exactly as they are now: coded rows in code order, then the rows without a code.

PartRowsSql builds a two-branch UNION ALL over a table. The first branch takes the rows of one part whose code is not null, read along the (part, code) key so they come out in code order. The second branch takes the uncoded rows. Both branches use SELECT *. kInciTrailSql inlines the same pattern over Bid_Detail, and its r CTE projects cd, name, size, unit and q along with the numeric fields. The a aggregate that follows reads lvl, kind and cp. It probably also reads cls, cc, sp and sc. I can't see it reading name, size, unit, cd or q, but I still need to check the rest of a before I drop them. The slowdown comes from pulling every column of every matching row. That includes text columns that nothing downstream uses, and it can force row lookups the index alone would avoid.

I'll narrow the projections and leave the query shape alone. The two-branch UNION is what gives the ordering without a sort, so it stays. For PartRowsSql I'll put a fixed column list in the select: Level, Kind, Class, MCost, LCost, ECost, TCost, SumPQty and Memo, each with the {P} placeholder. It looks like ApplyDetailTable or a similar step later swaps {P} for the table's prefix. I need to confirm that substitution runs on this text, and that every table this function serves has all nine columns. For the trail query I'll keep BD_DetailCd in the inner select because the join to s needs it. I'll list only level, class, kind and TPrice next to it. The outer r will then drop cd, name, size, unit and q.

Things to verify: the callers of PartRowsSql, which may be the TV_INCI_SUMS definitions or other files, must not read any column outside the new list. A field they once got through * would now fail at prepare time or come back empty. Memo is in the list, so something probably reads it. Some callers may also depend on column position rather than name. SQLite needs both branches of a UNION ALL to have the same column count, and a shared string guarantees that.

For tests, I'd compute the part sums and the incidental trail totals on a fixture that mixes coded and uncoded rows across several levels and kinds. The totals should match what the current code gives. Row order should still put coded rows first, in code order. I'd also check every table kind that goes through PartRowsSql so a missing column shows up.